On a large grid, such as N = 1024, the map canvas has more units than the window can usefully show, and the canvas is now drawn into a raster capped at a fixed pixel count per side. The height-map drawings (input plot, re-graph against the base plane, tower view) still sample every few grid steps and draw one-unit dots and 2-unit lines. That wastes work on samples that share a pixel, and the dots and lines end up thinner than a pixel. Large maps should look as they do on small grids and cost no more to draw than the screen can show.

Today every map drawing begins in StartMap, which processes pending events, clears the canvas and sets a line width of 2. PlotThinnedByThree then walks the grid every 3 steps, ReplotHeightMap every 2, and PlotTowerMap visits every index inside the box. Each sample is a circle of radius 1, or a single point for the tower map. All of this assumes one canvas unit is one raster pixel. With the canvas widget now squeezing a large canvas into at most kMostPixelsASide pixels, that assumption fails. At N = 1024 the canvas is 1025 units wide in about 513 pixels, so a grid step is roughly half a pixel. A 3-step stride then lands 1.5 pixels apart, dots of radius 1 shrink to half a pixel, and lines of width 2 come out one pixel wide.

The fix is to find out how many grid steps one pixel spans and scale the sampling and the sizes by that number. The drawing helpers gain GridStepsPerPixel. It multiplies the unit step, PixelStep(width, n), by the canvas's resolution(). If the result is at least 1, or is not positive, it returns 1. Otherwise it returns the whole number nearest to the reciprocal. StartMap already runs once per drawing, so it is the natural place to compute this. It will take n, set the line width to 2 * steps, and return steps to the caller, so each plotter does not repeat the calculation.

I could instead let the canvas scale its primitives and keep the loops as they are. That would keep the lines and dots visible, but it would still visit every sample, and many of those would overdraw the same pixels. The point is that a drawing should cost what the screen can show. So the stride itself has to grow: 3 * steps and 2 * steps in the two thinned plots, and in the tower map a skip of any x or y that is not a multiple of steps. Rounding to a whole number matters, because the stride must index the grid. At steps = 1 every path behaves exactly as before, so small grids draw the same output.

For edge cases, a grid of fewer than two points gives a PixelStep of 0. The non-positive guard then returns 1 rather than dividing by zero, and the `!(x > 0)` form also catches NaN. The result is capped at 1 << 20 so a strange resolution cannot overflow the int. In the tower map the filter works on absolute indices, so the samples stay aligned with the grid and not with the box's start. The box still decides which indices are visited, and its size can change how many pass the filter. DrawSample takes steps as the circle radius. Colour computation is unchanged.

Other places probably need a look as well. The header for HeightMapView should explain the rule, and the canvas interface needs resolution() for the recording canvas used in tests. Other drawings on the map, such as the contrast bar or overlays, may also assume one pixel per unit. I will check them, but they stay as they are here.

A test should set up a 1024 grid on a 1025-unit recording canvas with a resolution of 513/1025, then run all three drawings. It should check that the line width is 4. The input plot should give 171 samples a side 6 steps apart. The re-graph should give 256 a side 4 apart. The tower box {100, 200, 139, 239} should give 20 a side 2 apart. Circle radii should be 2. The spacing between adjacent x positions should equal every * (n+1)/(n-1).